The year-page "load from certificate" button in the grade-sheet window checks the selection itself and warns the user there. Whoever loads the data should make that check and give that warning, and it should get the raw indices of the two selectors. That way the grade-sheet window can be wired into the main window, where the loading code works with the forms the main window holds.

Right now WczytajDaneZSwiadectwaButtonClick reads the certificate index and turns the column combo's index into a 1-based column, defaulting to 1 on one-column pages. If nothing is chosen, it shows a "Brak Wyboru" warning through prompter() instead of calling m_load. That puts a decision in the window that belongs with the loader. The main window now wires the year page via setLoadFromCertificate to WczytajDaneZSwiadectwa, which takes the form and the forms collection and can report what is missing itself. So the window should just forward the two combo indices: certificate index or -1, and column index, which is 0 when there is no column selector. The prompter include then goes.

The LoadFromCertificate comment and parameter names change to describe indices, with -1 meaning nothing chosen. The test's expected pair moves from 2/1 to 1/0 accordingly. The loader probably still needs to handle -1 and show the warning. A test should pin down that the raw indices arrive unchanged for both one- and two-column pages.